Every screen that wires a button to a controller method repeats the same few lines: capture a weak reference to the page, lock it on tap, then call the method. This copy-paste is noisy and easy to get subtly wrong. Button-to-method hookups should become one short, uniform line in every view controller, with the same behaviour as today.

Today each view controller calls addTarget with ControlEvent::TouchUpInside and a lambda that captures weakSelf<T>(), locks it, and invokes a member such as buttonDown. The variants drift: some capture inline, some declare a std::weak_ptr local first, one calls through a pointer-to-member, and OrderDetailVC needs the Control to read its tag. I want one helper in a new platform/ui/tap.h, onTap(control, this, action). It takes the raw this and derives the weak reference itself, so callers can't accidentally capture a strong owner and create a cycle. It accepts either a member pointer or a callable taking (T&, Control&), which covers the tag case.

In this file the change is one include and swapping the explanation button's addTarget call for onTap with &PackageViewController::buttonDown. The same swap goes into each controller that wires a tap this way. A test should check that the action fires on TouchUpInside while the page is alive and does nothing after the page is destroyed.